When an XLSX export runs out of disk space partway through, the finished rows that the library writes to the sheet's temporary file are silently lost. The export still reports success and keeps a workbook with missing rows. A failed write there should fail the output file with the real reason, such as "file too large" or "no space left", not a vague one. The export should then stop fetching rows and leave no partial file behind. Silent data loss in an export is worse than a clear failure.

Today XlsxWriter only looks at the lxw_error codes that the library returns from its worksheet calls, through check(). Those cover what the writer hands the library. In constant-memory mode, though, the library flushes each finished row into the sheet's optimize_tmpfile stream and ignores the result of that write. endRow() does nothing, so a full disk leaves the stream in an error state that nobody reads. closeSheet() and finish() then carry on as if every row were there. check() also calls fail() without setting errno, so the reason recorded for a refused cell is whatever errno happened to hold.

I'll add checkSheetFile(bool flush). It does nothing once the writer has failed or there is no temporary file. After each row it costs only a ferror() test. At a sheet boundary and in finish() it flushes for real, so no buffered rows go unchecked. errno is cleared before the flush, and when a check fails it then calls fail(), so fail() picks up the errno left by fflush. In beginRow(), a failure at the sheet switch must stop before addSheet(). In finish(), the existing failed_ path already frees the workbook. check() should set errno to EIO so a refused cell gets a defined reason. I'm not adding a post-hoc scan of the output, because per-row checking lets the export loop stop early on out.error().

The test forks a child process so the limit applies to nothing else. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 KiB, and writes up to 100000 rows of 60 characters while out.error() is 0. The child exits with the error code, with 101 if the file was kept, or with 102 if every row went through. The parent expects EFBIG.